Streaming inference jobs are costly per chunk. Each event cut from a backend read is copied into an owned string, paired with its own copy of the job id, and then serialized on the session's loop. That loop is where every job's output meets, so it becomes the bottleneck. Jobs should instead produce the exact final inference_chunk text themselves, on their own threads. The bytes on the wire must not change.

Right now relay_inference pulls payloads out of SseEventBuffer as owned std::strings. It builds a NodeMessage::InferenceChunk with a fresh copy of job_id for each one, and pushes the vector through push_chunks. serialize_node_message then turns each chunk into JSON later, on the session loop, running json::append_string on the id and the data with its UTF-8 check. That work is per chunk and per job, but it lands on a single shared thread, and the id is escaped again for every chunk. I want the job to escape the id once, through a per-job opening string, and then write each chunk as opening, escaped data, and the closing quote and brace. The data can skip the UTF-8 check, because the event-stream cutter and the body decoder only give well-formed text. The escaper copies whole runs between bytes that need escaping, which is cheaper than escaping byte by byte.

The escapes must match the writer's exactly. That means quote and backslash, the short forms \b \f \n \r \t, lowercase \u00XX for the other control bytes, and bytes at 0x80 and above passed through unchanged. The queue also has to accept pre-written texts and hand them to the loop uncopied. The test should compare against serialize_node_message for an empty payload, every byte from 1 to 0x7F, an embedded NUL, multibyte UTF-8, and a long id containing quotes and a newline.